Scripts and handler modules are supposed to come only from the game's own assets, but the two places that check this disagree, and names can be crafted to get around both. The Lua loader only looks for "user:", "common:" or "desktop:" at the front of the name, so "assets/user:x" or a "::" path gets through. The handler-module check accepts anything under the assets folder, even a user, common or desktop folder placed inside it. I want one check on the resolved target that both use.

Today the handler-module resolver in game_state canonicalises the assets folder (the scan root plus "/assets") and the target with realpath, then requires the target to lie strictly below it. The Lua file loader instead rejects names by prefix with strncasecmp. Checking names cannot work, because ResolvePath turns "assets\\common:x" and similar forms into anything. The only reliable thing to check is the target ResolvePath returns. Checking it against assets alone is also too loose, because the user, common and desktop folders may themselves lie under assets, and anything may be written there.

So I will put one function next to ResolvePath that takes a resolved target. It refuses memory files ("&"). For a package entry ("@" plus a slot number) it checks the package's own file, resolved through GetPackagePath, and refuses it if that resolves to another "@" or "&". It then canonicalises the target and requires it to be below AssetsFolder() and not below any of the three data folders. It optionally returns the canonical path. CanonicalPath moves here from game_state. A folder that is empty or does not exist counts as containing nothing, so a missing data folder excludes nothing and a missing assets folder refuses everything. A root of "/" contains every path. "Below" means strictly below with a '/' after the base, so the folder itself and sibling names like "assets2" do not match. ResolveHandlerModule keeps refusing "@" itself, since a loader cannot map an entry, and then calls this function. LuaLoadFile calls it on the resolved target before opening the file.

Tests should cover these cases. A user folder nested under assets is refused. "assets/user:x" is refused. A package entry is accepted when its package sits in assets and refused when the package sits in a data folder. A symlink pointing out of assets is refused. The canonical realPath is returned.